The code's formatting is inconsistent. Some statements are wrapped at a narrow width even though they would fit on one line, and elsewhere lines run past the width the project now wants. Everything should follow one line-length rule, so that it reads uniformly and later changes do not carry unrelated reflows. Behaviour must not change.

In this file, three statements are split across lines only because of the older, narrower width. One is the signature of ole_stream_output::open, another is the condition in write that guards gsf_output_write, and the third is the nested conditional in close that picks the error text. At the wider limit each fits on a single line, so I join them. The nested conditional stays right-associative when flattened. It still prefers the sink's error, then the stream's error when failed_ is set, then "cannot finish the workbook". Nothing else in the file moves.

I am rerunning the formatter with the new limit across the project rather than fixing lines by hand, because hand edits would leave the same mix behind. That means the header declaration of open reflows to match, and so do call sites elsewhere. Some lines that now exceed the limit get wrapped instead, such as the gsf_input_read condition and a few warning calls. Constructor initializers get packed together under the new rule. There is no logic to test. The existing tests should pass unchanged, and a format check in the build is probably the right way to keep the rule from drifting.